The SPI and UART window test fixtures each carry their own copy of the helper that runs an action and collects the commands it put on the wire, and the two copies have already drifted apart. The tests should share one definition so they stay consistent.

In the SPI fixture, wireOf settles the connected window, records how many commands exist, runs the action, settles again, and returns commandsFrom(f, before). The UART fixture does the same steps but returns f.commands().mid(before) directly. So the same idea is written twice and has already come out in two forms. Any future change to how settling or slicing works would have to be made in every window test, and the copies would probably drift further. I'll move the body into a free function, wireOf(ConnectedWindow&, action), in a shared support header. Each fixture keeps a thin member of the same name that forwards to ::wireOf(f, action), so existing call sites like startBridge don't change.

I still need to check which return form the shared function should use. commandsFrom may do more than mid, so I should look at it before choosing and make sure the UART expectations still hold. The shared version must keep both EXPECT_TRUE(f.settle()) checks, so a window that never settles still fails the test. Since the tests aren't changing behaviour, the existing SPI and UART expectations on the wire commands are what pin this down.